The message window's tests have grown into a scatter of separate slots that each build their own game fixture, and several repeat what the data-driven per-kind test already sets up. The close button's caption and cursor are checked in a standalone test that only covers two languages, apart from the table that already walks through Italian, English and German messages. I want the message-window tests leaner: check the close button's localized caption and cursor for every kind of message in the existing table, and drop the standalone slots, so the suite is shorter and cheaper to run.

Today the message-window test class has `eachKindShowsItsMessage`, a data-driven slot whose rows each pick a language digit, a `MessageKind`, a level and a time, build a `GameFixture`, open `frmMessaggi` and compare the message text, icon, font size and, for kind 4, the record prompt. Beside it sit two more slots that each build a fixture of their own: `titleIsRedOverItsShadowAndEveryTextIsPlain`, which checks the red title label, its black shadow offset by (1, 2), their stacking order and that four labels use plain text; and `closeButtonSpeaksTheLanguage`, which opens the form in Italian and Spanish and checks the `cmdChiudi` caption, tooltip and, for Italian only, the bitmap cursor.

The close-button test is the clearest duplication. Every row of the per-kind table already constructs a form in a known language, so the caption can be checked there at no extra setup cost and across more cases than two. I add a `close` column and compare `cmdChiudi->text()` against it, and I compare the cursor shape with `Qt::BitmapCursor` in every row rather than in a single Italian case. Folding it into the table rather than keeping the standalone slot means one fixture per row instead of extra ones, and the language coverage follows whatever rows the table holds.

The expected captions come from the row's digit: "&Close" for the English rows, "&Chiudi" for the Italian rows and for the "no such kind" row, whose digit is also '0', and "&Schilessen" for the German row. I type these exactly as the form is expected to produce them; if the German string looks off, that is a question about the form's translation table, which still needs a look, not something the test should paper over. The "no such kind" row matters because it shows the caption is set from the language regardless of whether `MessageKind` matches a known message.

What I give up needs to be said plainly. The Spanish caption and both tooltip checks ("Esci", "Sale") disappear, since no table row uses digit '4' and I am not adding a tooltip column. The title colour, shadow geometry, stacking and plain-text format checks go away entirely with `titleIsRedOverItsShadowAndEveryTextIsPlain`; nothing in the table covers them. I accept that as part of trimming, but I should not claim the coverage moved anywhere.

The same pruning runs through the neighbouring test files: the about-box look test goes, the piece-outline bounds check shrinks to a single assertion inside the existing overlap loop, some shape-point and greeting rows are dropped, the maker's file-matching and executable-lookup slots go with two stray files added to the remaining copy test instead, and the drag tests merge into one slot. None of that touches this file's code, but it is the same intent, so the message-window file should read consistently with it.

For the test itself, the new assertions sit at the end of `eachKindShowsItsMessage`, after the kind-4 prompt check, so they run for every row including the unknown kind. The `QFETCH(QString, close)` has to be added alongside the other fetches, and the column must be declared in `eachKindShowsItsMessage_data` before any row is streamed, with every row gaining one trailing value so the column counts stay aligned; a missing value would fail at data setup rather than silently.